Reading a MusicXML score is slow because the reader works out where every note and its children sit in the text, even though a read never needs it. Only a write uses those positions, and only for a few notes. Reading should stop paying for that, while writing and the fuzz checks keep working as before.

The reader is about to stop locating notes. It will only keep each note's pugi node, backed by the parsed tree that Score holds, and it will fill in EntrySource::elements lazily through LocatedNotes. Once that happens, anything that reads elements[0].begin straight after a read gets an unlocated NoteXml. Its begin is the default of 0. This fuzz target does that: it skips texts that come after the first note of the edited entry. With begin always 0, the condition would skip almost every text, and the check would quietly weaken instead of failing.

So the fuzzer has to ask for the located notes through LocatedNotes(score.Xml(), *entry). That means including frames.h, where the function is declared. The existing elements.empty() guard probably still holds, because the reader still pushes one NoteXml per note and only leaves its positions unset. That still needs a look in the reader. Reading from elements directly would be cheaper, but it is wrong now. The fuzz run should still flag a text before the changed entry's first note that moves on reread.